Every frame the viewer converts the whole picture from YUV into the window framebuffer and then sends the whole picture rectangle to the screen, even when only a small part of the image changed since the last frame. For mostly static video this wastes conversion time and screen bandwidth at every pace. The viewer should do work in proportion to what actually changed: convert only the pixels that differ from what the framebuffer holds, and push only the pixels that differ from what is on screen. The result must stay pixel-for-pixel the same as a full redraw.

Right now `Draw` takes a slot, converts the entire `YuvPicture` into the surface at the `SurfaceBorder` corner, and returns the picture-sized rectangle. `Paint` either calls `Draw` for `shown_slot_`, or reuses the picture's size when `drawn_slot_` already equals it because the frame was prepared in the pause. It then sends that full rectangle through `SDL_UpdateWindowSurfaceRects`. So both the conversion and the screen update always cover the whole picture, however little has changed.

I want two separate "what changed" questions, because the framebuffer and the screen can hold different frames. `PrepareExpectedFrame` may draw the next frame into the framebuffer while the screen still shows the previous one. Drawing therefore has to compare against `drawn_slot_`, and the screen update against the frame last sent out. I will track that as `screen_slot_`, set to the shown slot after each paint, or -1 when there is no picture. A small `Difference(from, to)` helper returns the whole picture when `from` is negative, and otherwise calls the new `ChangedArea` on the two stored pictures. In the common case the pause draws from the on-screen frame to the expected one, and the due paint then asks about the same pair for the screen. So I cache the last pair and its area, and the comparison runs once rather than twice per frame. The cache is keyed only by slot numbers. Whether a slot can be refilled with new content while it is still cached needs a look in the store.

`ChangedArea` has to snap the area to whole chroma samples. That way `tjDecodeYUVPlanes`, run over a sub-rectangle, produces exactly the pixels a full conversion would. The area-taking `ConvertYuv` offsets each plane to the sample covering the area's corner, and `pixels` still points at the picture's top-left. When the layouts differ, the result is the whole of the new picture. When the pictures are equal it is empty, and in that case I skip the screen update entirely instead of sending a zero-sized rect. The staging path for framebuffer formats TurboJPEG cannot write stays a whole-picture convert and blit. That is still correct, just not cheaper.

Since `Draw` no longer produces the rectangle, it can return nothing, and `Paint` decides what to send. If the paint is whole, or there is no picture, it updates the whole surface. Otherwise it sends only the changed area offset by `SurfaceBorder`. In `PrepareExpectedFrame` the `slot == shown_slot_` guard goes. What matters is whether the framebuffer already holds that slot, which `drawn_slot_` answers. With differential drawing, redrawing against a different framebuffer content is the meaningful case.

This relies on the framebuffer's picture area really holding `drawn_slot_`. A new surface is already guarded by `painted_surface_`. I still need to check that the black fill in a whole paint never overwrites the picture while `drawn_slot_` is left set. If it can, a partial draw would leave stale black.

The benchmark counted a frame only when a paint covered at least half the picture, and treated smaller ones as the pointer sprite. Partial updates break that, so it has to recognise the sprite by its small size near the tracked pointer position instead. That means recording the pointer position wherever it moves it. Tests should pin down several things: `ChangedArea` is empty for identical pictures, whole for differing layouts, and aligned to chroma samples for 4:2:0 and 4:2:2 at odd offsets. Converting only the changed area over the old frame must give bytes identical to converting the new frame whole. A static sequence should produce no screen updates after the first.